The AMR-NB encoder DMO offers several output types, but the tests only ever take the first one. Nothing checks that, when no fixed bit rate is set, the encoder's frames follow the output type the caller picks. A client that takes a lower-rate type, such as the third offer at 1350 bytes per second, should get 10200 bit/s frames. I want a test that pins this down, and a test harness that can choose which offered output type it connects with.

The AudioRun helper in this test file builds the DMO. It runs an optional setup callback, sets the input type, and then always asks for output type index 0 before setting that type and reading the output size info. Because of this, every audio test connects with the first offer. The AMR tests that exist cover bit rates set through properties such as DTXMode and MediaType, plus the 12200 bit/s default. The case where the output type itself drives the frame mode has no coverage.

The smallest way to add this is a trailing output_index parameter on AudioRun that defaults to 0 and is passed to GetOutputType. Existing callers keep their behaviour. I could instead write a one-off setup sequence for this test, but that would duplicate the connect-and-size logic that AudioRun already holds. If the encoder does not yet map the chosen type's rate to a mode, that needs a look on the encoder side. This test would expose it.

The test uses CreateAmrNbEncDmo, 8000 Hz mono PCM and offer 2. It feeds ten 20 ms frames, which is 320 × 10 bytes of tone. It expects exactly ten frames, each 27 bytes. 1350 bytes per second is 27 bytes per 20 ms frame, which fits 10200 bit/s. It also expects the first header byte to be (6 << 3) | 4, meaning mode 6 with the quality bit set. Checking the header byte as well as the size means a wrong mode of a similar length would still fail.